The POSIX text-file reader checks whether a handle is open in two unrelated ways. The constructor treats a negative value as failure, and the destructor treats any non-negative value as open. The Windows build compares against -1 directly. The file also keeps its own private aliases for the text-file error codes, which shadow the real names. The sentinel for "no handle open" should be one named value that every platform checks the same way, and the error codes should be used under their own names. Then nobody has to guess whether -1, a negative value, or INVALID_HANDLE_VALUE is meant.

Right now InputFile stores its handle as a std::intptr_t that defaults to -1. On POSIX, the constructor treats `handle_ < 0` after open() as failure, and the destructor closes the handle when `handle_ >= 0`. On Windows, the destructor compares `handle_ != -1`. These agree only because open() returns -1 on failure and INVALID_HANDLE_VALUE is also -1. Nothing in the code states that contract. The header's comment only says the field holds a descriptor or a Windows handle. At the top of the POSIX file there are also eight constexpr ints, kFileNotFound through kDiskFull, that just copy TextFileError's members. They add nothing, and they make a reader wonder whether they differ from the real codes.

I'll give the sentinel a name in the class: a private static constexpr kNoHandle equal to -1, with a comment explaining that -1 is both an invalid descriptor and INVALID_HANDLE_VALUE. The member initializer, both destructors and the POSIX open check will all use it. I could keep `< 0` on POSIX, since any negative return from open() is an error. But open() only ever reports failure as -1, so checking equality with the same constant the destructor uses keeps one invariant: `handle_` is either kNoHandle or a real handle. The Windows constructor probably assigns the result of CreateFile and may still compare against INVALID_HANDLE_VALUE or -1 itself. That needs a look so it uses the same name. Because kNoHandle is private, only the class's own member functions can refer to it, and that covers every use here.

I'll drop the local error aliases and write TextFileError::kFileNotFound and the rest at each use in TextFileCode and the constructor. The mapping stays exactly the same: ENOENT/ENOTDIR go to not-found, ENAMETOOLONG/EILSEQ to bad name, EMFILE/ENFILE to too many open files, the access group including EISDIR, ENXIO and ENODEV to access denied, and so on, with read fault as the default. The constructor's early return for a name containing NUL leaves `handle_` at its default, so the destructor must see kNoHandle there. It does, because the default now is that constant.

A test should check that opening a missing path reports the not-found code and that destroying that InputFile doesn't close anything. A path with an embedded NUL should yield the bad-file-name code. A directory or FIFO should open without blocking and report access denied, with its descriptor closed on destruction. A regular file should report its size. None of this changes observable behaviour, so existing tests should still pass as written.